Refreshing the device list gets slow once many devices are discovered. On every refresh, each row rebuilds its text, and small helpers such as the uppercase hex formatter and the model-name cell do needless allocation and copying. Please trim that per-row overhead so large scans stay responsive. The text shown in the table must not change: same uppercase hex without leading zeros, same model names and suffixes.

sltUpDataList clears the table, merges TCP devices, refills shownDevices, and then builds per-row IP and MAC text, counting duplicates in two hashes. Each cell goes through cellText. Right now hexUpper builds a lowercase string with QString::number and then makes a second string with toUpper. For the model column, the cached name is concatenated with cameraSuffix(p) every time, even when the suffix is empty. shownDevices and the two count hashes also grow one entry at a time with no reserve. I want hexUpper to write uppercase digits straight into a small QChar buffer, filling from the end. A do/while loop means zero still comes out as "0". Eight slots are enough for a 32-bit uint, so there is no padding. In cellText I only append when the suffix is non-empty, so the common case returns the cached QString, which is implicitly shared and not copied. I also reserve shownDevices to allDevices.size() and both hashes to shownDevices.size(); those sizes are upper bounds, and over-reserving costs little. I'm not rewriting the filter or sort logic. Tests should check hexUpper at 0, 0xF, 0x10, 0xABCDEF and 0xFFFFFFFF against QString::number(v,16).toUpper(). They should also check that the model cell is identical with and without a camera suffix.